Today the booking store always reads every cost centre of a terminal in one query when the first one is asked for. That pays off on a database server, where it avoids holding up the inserts in flight. On the embedded SQLite database it only reads more than is needed. Preloading should happen only where it helps, and the store's header comment should say so.

The header comment says the cost centres of a terminal are read in one query the first time one is asked for, with no qualification. preloadCostCentres follows that: it records the terminal in preloaded_, prepares kidKstAll_ and fetches every row. The reason is that on a server, a query between batches waits for the batch in flight and needs its own round trip. The SQLite backend answers in-process at once, so reading the client's whole cost-centre set there costs more than asking for the few it names.

I am giving Backend a virtual queriesHoldBatchesUp that defaults to true, and SqliteBackend overrides it to false. preloadCostCentres returns early when the flag is false, so lookups go number by number. That is the same path already taken when the preload query fails. The early return comes before preloaded_ is touched, so nothing gets marked. The header comment needs rewording to say "on a server" and to point to the flag. A test should show that SQLite issues no kidKstAll_ query and still gives the same answers, including -1422 and 1403.